When a conversion run is stopped by a signal, it should not leave leftovers behind. Its scratch files in the temporary directory should be gone, and output folders left by an earlier run should stay exactly as they were. The existing signal test only checks the exit status and how fast the run stops, so neither promise is guarded today.

ResultSafety.ASignalStopsEndlessDrawingAtOnce starts the converter with "-m flowing" and with "--extract-images png". It sends SIGTERM after 1500 ms. It then expects status 130 and a stop in under 1.5 seconds. I want it to also check that `tmp` is empty afterwards. That check only means something if the child really writes its scratch files into `tmp`. Right now TMPDIR reaches the child through the extra environment argument of `ChildProcess::Start`. If this test process already has its own TMPDIR, I am probably not sure which value the child ends up seeing. Running the converter through `env` with TMPDIR set on its command line makes that value win for certain, so I use that instead of trusting how `Start` merges the environment. I add a comment saying why.

The same approach also covers a companion ImageJob test. There, `env` also sets PATH so a `gs` that hangs is found first. The run gets SIGINT while it is rendering. The test checks that the earlier pics-1 and pics-3 folders keep their files unchanged and that `tmp` ends up empty. Whether the converter itself already cleans up on a signal still needs a look. If it does not, that code has to change too.